Starting a new job (File › New) throws away the user picked in the main window. The job falls back to the user named on line 4 and lands in that clinic's folder. So after choosing ClinicB, a new job ends up under ClinicA, and the folder tree, scan lists and file list all jump back there.

Line 4 should only set the user at start-up. A new job should keep the user currently chosen, open in that user's data folder, and show it in the user box. The folder tree, scan panel and file list should follow.

In the current test for the New menu, the job's CurrentUser afterwards is "ClinicA", which is line 4 again, even though Combo3 was set to index 1. CurrentFolder, the ScanListsPanel folder, the Dir1 tree and File1 all point at Data/ClinicA. The new-job path probably rereads line 4 and overwrites the choice. I want CurrentUser left alone on New, and the job's data folder derived from it.

To make the test prove the point, the previous job has to sit in the other clinic. I'll pick ClinicB, then write y_L.wrl into Data/ClinicA and show that folder, and trigger mnuNew. Afterwards it should assert all of these:
- CurrentUser is ClinicB.
- Combo3 reads ClinicB.
- CurrentFolder, the scan panel and the tree are Data/ClinicB.
- File1 lists x_L.wrl from that folder.

CsvFile is still named in the previous folder (Data/ClinicA/AB0042_Default.Csv). That seems to be computed before the folder moves, and I'll pin it so the ordering is explicit and not accidental. The combo reset to "0", FootSizeL and the "Ready" status stay as they are.

Keeping the user raises other places that set it. The relocation window currently makes the picked clinic the user the moment it is chosen. That would now silently change where the next job goes, even if the move is declined or quit. So JobRelocator should take the clinic and set CurrentUser only once the files have actually moved. An empty clinic, as in a single-user install, should leave the user unchanged.

The prescription windows' user boxes should open on the current user rather than the first entry. Changing them should call Show_User so the main window agrees. Moved_Job_Hook_Installed seems to have no remaining use and can probably go, but that still needs a look at its callers. The job-settings test then expects the chosen user (Ann) and Data/Ann/, not line 4's Bob.